The 2D drawing routines (DrawQuad, DrawTexturedQuad, DrawSprite) still reach the GL subsystem through the old `gl()` accessor. The new scene code, such as the board and post-process screens, uses `kexgl()` instead. The 2D system should reach the material engine the same way, so that every part of the engine resolves the GL subsystem consistently and the code keeps building as the accessor is unified.

In this file, DrawQuad, DrawTexturedQuad and DrawSprite each fetch the GLMaterialEngine through `gl()->MaterialEngine`. They then Reset it, set it unlit, and apply the requested blend mode, colour and alpha. The newer scene files, such as the post-process passes, get `MaterialEngine` and `TextureEngine` through `kexgl()`. So the codebase is moving to `kexgl()` as the name for the GL subsystem accessor, and these three call sites are still on the old spelling. That is probably so the global name doesn't clash with anything else called `gl`, though the reason isn't visible here.

The fix is a straight rename at each call site. The material engine calls stay exactly as they are, so rendering behaviour should not change. I'm not adding a local alias or a wrapper around `gl()`, because that would keep two names for one thing. Other places in the project may still call `gl()`, and I need to search for them. If `gl()` is being removed, leftover callers will simply fail to compile. The header that declares `kexgl()` (presumably gl_main.h) must be included here. A build plus a quick visual check of quads and sprites is enough to confirm nothing changed.